A rotated page-control tab only needs to differ by a single pixel to pass the caption test, so a caption that is clipped or nearly hidden still counts as drawn. The test should require the caption to appear whole and noticeably. It should also compare tabs of identical size.

The test currently renders a rotated tab with the caption "Pumps" and another with an empty caption. It only checks that the two pixel maps differ. That passes if a single pixel changes, or if the tabs come out at different sizes because the caption affects how a rotated tab is measured. In that case the strings differ in length and the check means nothing. A clipped caption, or one where only a sliver of one glyph lands inside the tab rect, would slip through.

I will give the tab a fixed rotatedTabSize of 60 so both renders share one rect. I'll assert that the two maps have equal size and count the positions where they differ. Each glyph covers several pixels, so five letters should change dozens of them, and requiring at least 40 is a reasonable floor. Checking for specific glyph shapes would tie the test to the font. The size assertion must be a fatal ASSERT so the loop never indexes past the shorter string.